Coloured text and chips are hard to read in some themes. Text in a level colour (go, soon, stop) or the accent can fall below 4.5:1 where it sits on the lit backdrop under a sidebar or header. Active filter chips paint white text on their raw colour, even when that colour is too light for it. Every theme should keep these readable, with the accent chip matching the accent fills elsewhere.

Today `FVPalette::readable` makes a shade of a colour readable against the panel and bg grounds only. It never considers the lightest part of the backdrop, where the accent's sheen brightens bg under a sidebar or header. `FilterChip` fills an active chip with `m_color` and draws plain white text on it, with no check at all. I'll add `backdropText`, which adds the lit ground (`KVRNTheme::lit` of bg and accent) to the grounds `readable` checks. I'll also add `levelText`, which keeps `amberText()` for Soon and otherwise uses the current palette's `readable(color(level))`.

For chips, I'll add a `chip` helper. When the colour is the theme accent, it reuses `accentFill` and `onAccent()`, so chips match buttons and rows. For any other colour it keeps white text and the caller's opacities, and darkens the colour toward black, using a new `darkenedFill` that bisects until white reads at both opacities over `fillGrounds()`. Darkening the fill is better than switching the text colour, because chips keep a consistent white label. The accent test compares `rgb()` only, so alpha is ignored. Because the lit ground now counts, `onAccent` has to account for it too, so `groundsOf` gains it. Tests should check the accent fills at 1.0/1.0 and 1.0/0.65 over the lit ground, and check `backdropText(accent)` against lit at 4.5:1 for every theme.